The forest plot picture test checks only that square sizes do not shrink as n grows. It never checks that each square's area is proportional to its study's n. It also never checks that the smallest squares, which are drawn larger than proportional, come out at one common size and that the notes say so. A drawing that misstates study weight could pass unnoticed, and these checks should be added.

In TestForestPlot::picture the loop over rows measures each square's side. Against the previous row it asserts only that the side does not shrink while n grows, within one pixel. A square with the wrong scale would still pass as long as the order held. The plot rows have an `enlarged` flag for squares bumped up to a minimum size, and the test ignores that flag. So I want the first non-enlarged square to serve as the reference. Every later non-enlarged square should then have a side close to the reference's side times sqrt(n / n_ref), since area goes with n.

Sides are measured to about a pixel, and the reference's own error grows with the ratio. So the tolerance is 1.5·(1 + ratio) rather than a fixed pixel, and the failure message reports both sides. An enlarged square is not held to proportionality. Each enlarged square must match the previous enlarged one within a pixel, and plot.notes() must contain "square area ∝ n; smallest squares enlarged". Any row may be enlarged, so the reference starts as an empty optional and waits for the first non-enlarged row. This probably relies on the plot setting `enlarged` and writing that note, which still needs a check on the plot side.